The port-driver installation and the start-up port check pass their state through two process-wide globals: one says whether the driver is missing, the other counts the installation window's timer ticks. Start-up writes the flag, the installation reads and rewrites it, and tests have to reset both by hand before each case. Because of this, two installations cannot exist independently, and a test that forgets the reset carries over state from the test before it. What I want is for each installation to own its own state. Start-up should report what it found, and tests should read the results from the installation object itself.

Today `DriverInstallation::begin` proceeds only when the global `DriverMissing` equals 1. `tick` drives everything from the global `InstallTick`: it sets the progress, runs the loader at `InstallTickNumber` and `StartTickNumber`, calls `testOpen` at `OpenTestTickNumber`, and calls `decide` at `OutcomeTickNumber`. `testOpen` sets `DriverMissing` to 1 or 0 depending on whether the port opened. `decide` waits `FailedWaitMs` on failure and resets the counter to 0. On the start-up side, `checkPort` clears `DriverMissing` first and sets it to 1 only in the branch where a device port is selected but can't be opened. The flag is set by start-up, then read and rewritten only by the installation. Sharing it through a global hides that link, and the tests have to poke both variables in their setup.

I'll make both values members. The constructor takes a `driverMissing` bool, and `installTick_` starts at 0. `checkPort` returns true only in that device-but-unopenable branch and false on every other path: the Arduino path, a missing device, a failed simulated open, and a successful adopt. `runStartup` passes that value back to its caller. I'm choosing an explicit return value and a constructor argument over keeping a shared state object, because the value only travels from start-up into the installation once. After that the installation is the only one that changes it. I'll also add read-only accessors, `driverMissing()` and `installTick()`, so that tests and probably the frame can inspect the state without writing to it.

Whoever currently calls `runStartup` and constructs `DriverInstallation` still needs a look. That caller has to keep the returned bool and forward it, otherwise the installation never starts. The `driver_state.h` header is no longer needed in this file or in start-up. Whether anything else still includes it is something I need to check. The class comment should stop referring to "DriverMissing is 1". Behaviour has to stay exactly the same. The `begin` guard becomes `!driverMissing_`, the failure check in `decide` becomes `driverMissing_`, and a failed attempt still resets the tick counter to 0 so the attempt repeats from tick 1.

In the tests, the fixture drops its global resets. The `installation` helper gains a `driverMissing` parameter that defaults to true, and `runTicks` reads the tick from the installation it is given. The repeat-until-open test should now assert `driverMissing()` is false once the port opens, alongside the same sequence of loader calls and host events as before. It is also worth covering an installation built with `driverMissing` false, to pin down that `begin` leaves everything untouched.